The drawing header and its sources wrap signatures and calls at a narrower width than the project's formatter now uses. This gives inconsistent line breaks, brace-init spacing and array layout. Reformat them to match the current style so formatter runs stop producing noise diffs. Behaviour must stay the same.

Right now the header wraps the drawCircles and drawSquares declarations after the green parameter and puts int red on a continuation line. Their definitions, drawText and the cv::line call inside drawLines are split the same way, at an older column limit. The callers also write std::vector brace initialisers with no space before the brace. A label table packs one or two entries onto each line. None of this is wrong, but it no longer matches what the formatter produces, so any touched file shows unrelated whitespace churn.

I will rejoin the declarations in this header onto single lines so they match their definitions. The other files move to the same wider limit, a space before brace initialisers, and one array entry per line. Hand-editing only a few spots would drift again, so every file gets the same formatter settings. The parameter lists, names and order stay as they are, so the signatures are the same and no caller changes. The existing build and drawing tests are enough to confirm that nothing functional moved.